In a design environment, animated GIFs loop forever, which is distracting, so new images there should play their animation once. Separately, there is no direct way to pull the colour table from a palette bitmap selected into a device context into a GIF colour map.

Today every new TGIFImage takes its draw options from GIFImageDefaultDrawOptions. That set includes goLoop, so animations repeat endlessly. A design environment needs a registration entry point that clears only goLoop from those defaults. Images created afterwards then play once and keep async drawing, transparency, dithering and the other defaults. I'll declare Register() in the header next to the initialization and finalization functions and have it subtract goLoop from the global. I won't add a separate design-time option set, because images already copy the global defaults. The test should start from the known default set, call Register, check that both the global and a freshly built image equal the defaults minus goLoop, and then put the global back so later tests are unaffected.

For the colour map, TGIFColorMap already has ImportColorTable for RGBQUAD arrays. An ImportDIBColors(HDC) helper can call GetDIBColorTable for up to 256 entries and pass on however many it returns. A device context whose bitmap has no colour table probably yields a count of zero, so I should still check what ImportColorTable does with an empty table.